The history header's public surface is out of step with the rest of the codebase. The factory is called Open, the manual upkeep hook reads like an ordinary production call, and the config type is named without its config namespace. A general byte-size parser also sits in the history API where it does not belong. Make the header read consistently and expose only what history owns, keeping behaviour unchanged.

Today History is built through a static Open, and the in-thread upkeep hook is a plain RunUpkeep. Both names mislead. Open reads like opening a file, and RunUpkeep looks like something production code should call, when it only exists for tests that set manualUpkeep. I'm renaming them to Create and RunUpkeepForTesting, and fixing the manualUpkeep comment to match. I'm keeping the methods rather than adding a separate test-only friend, because the tests already reach them through History::Create and history_. HistoryOptionsFor now takes config::Config, since the other headers move to nested namespaces such as orvanta::storage and orvanta::web. ParseByteSize leaves this header because byte-size parsing is not history's job.

Every caller has to follow. The history tests switch to Create and RunUpkeepForTesting, and the ByteSizeTest cases leave this test file. Wherever ParseByteSize ends up, it probably needs a declaration and those tests. I still need to check that HistoryOptionsFor's implementation can reach the parser and that nothing else includes it from here. The existing rotation, recovery and retention tests should keep passing unchanged apart from the renames.